The simulated drives used for testing only answer device control queries. They cannot be opened to read or write a card image, so the card writer's actual write, verify and flush path cannot be exercised without real hardware. The simulation description should be able to give a drive real content of the drive's size. It should also be able to trigger the awkward cases on purpose: a media change partway through a write, a byte that reads back wrong, a failing flush, a volume locked by another program, and a volume that only shows up after writing.

Right now a simulated device in the JSON description carries mount points, an open error, canned replies for control codes and per-code error numbers. That matches a StorageDevice that only did Control. The device interface now also needs Read, Write, Seek, Flush and DropCache, and the Windows device implements them with ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers. The simulated host has to back those calls with something, and the description is the natural place to say what.

I'm adding a backingFile path to simulatedDevice, meant to be a sparse file of the drive's size that an open asking for read or write access goes through. Drives without one keep serving only queries. Next to it go the triggers. changeAfterBytes makes the media change count read one higher once that many bytes were written in this process. flipByte is optional because offset zero is a legitimate position, so a plain zero default can't mean "off". flushError makes the flush fail. inUse makes the volume refuse a lock. appearsAfterBytes keeps a volume out of the listing until enough has been written. Counting bytes written rather than calls keeps the triggers independent of buffer size. Every new member is serialized with kOmitEmpty, so existing description files stay valid.

The simulated host and device code still has to honour these fields, probably checking the requested access against the new kReadWriteAccess constant. Tests should cover these cases: reading back what was written, a verify mismatch at flipByte, a change count bump after the threshold, a flush failure carrying flushError, a lock refusal for inUse, and the late-appearing volume. A description with none of the new fields should load as before.